In the convert dialog, the editable sample-rate combo box can end up too narrow once the dialog shrinks to its minimum size. Rates like 96000 then get clipped next to the drop-down arrow. The box should always be wide enough to show a full six-digit rate, so users can read and type the value.

Today TConvertDlg fills rateBox_ with "48000" and "96000" and limits input with a QIntValidator up to ops::kMaxSongRate. It sets NoInsert but leaves the size policy at its default. The combo's minimum width then probably comes from its current contents and style rather than from the longest value a user may type. At the dialog's smallest size the digits can be squeezed behind the arrow. I could set a fixed pixel minimum width, but that breaks when the font's pixel sizes round differently under QT_SCALE_FACTOR 1.5 or 2. Instead I want the width measured in characters. I'll call setMinimumContentsLength(6) together with AdjustToMinimumContentsLengthWithIcon, so the hint is at least six characters plus the icon and arrow, whatever the scale.

Six digits covers the listed rates with room to spare. Whether it covers every value up to kMaxSongRate still needs a check against that constant. The new dialog test resizes each dialog to minimumSizeHint and checks that texts show whole and that the dialog fits 1280 x 720. As shown, though, it checks only non-wrapping text labels and buttons with text, not combo boxes, and TConvertDlg is not among its dialogs. So a test that pins this fix should assert that rateBox_ at the dialog's minimum size is at least as wide as its own minimumSizeHint.